Every component kind still answers typ() and kurzname() with its own hand-written override. WeitereSysteme, for example, returns Kategorie::WeitereSysteme and the text "Weitere" itself, and it borrows the weapon columns. That repeats facts the category table already holds, so a new kind means editing several places. Kinds should take their category number and short name from the row of their category, so that adding a kind stays one table row plus a small class.

Today Komponente holds only a pointer to an Art, which lists the kind's columns. The base typ() always returns 99 and the base kurzname() returns an empty string. Each kind therefore overrides both. WeitereSysteme is a typical case: it passes Waffen::zeilen to the base constructor, sets m_slotBedarf to 0 by hand, and overrides typ() and kurzname(). I want Art to also carry the short name, as a UTF-8 const char*. I also want a protected constructor that takes a Kategorie, looks up the Art through Kategorien::art, and stores the category number in a new m_typ member. That member defaults to 99, so a plain component still never reaches the ship calculation. The base typ() then returns m_typ. The base kurzname() reads the name from m_art, and it must guard both against m_art being null and against a null kurzname.

Kategorien.h has to include komponente.h instead of forward-declaring Komponente, so that it can return a Komponente::Art reference. To avoid a circular include, komponente.h includes kategorie.h rather than kategorien.h, and the .cpp includes kategorien.h. I keep the Art-only constructor for kinds that are not read from a list of one category. The other kinds probably should move to the new constructor and drop their overrides, which still needs a look. WeitereSysteme's m_slotBedarf = 0 goes away, so its defaults must now come from its Art row. Tests should pin down that each kind's typ() and kurzname() match its row, that a plain component still gives 99 and an empty name, and that WeitereSysteme keeps its slot default.